Importing an articulation map reports every discarded detail as a warning, even details that never reach the instrument's input: display names, groups, colours, icons that fall back to the name, articulations a program hides, and names altered to fit Windows-1252. With --strict, such a file is refused although nothing it plays changes. Lines about such details should still be reported, but as notes, kept apart from warnings, and --strict should accept them. Separately, a keyswitch note with velocity 0 should import as full velocity, because a note-on of velocity 0 is a note-off.

Today the importer has one channel for everything it could not carry over. The readers put every unsupported detail into `extras` on the articulation or the bank. The import turns each one into a line in `r.warnings`, and it adds its own lines there for renamed characters, icons it replaces, and articulations a program hides. In `EveryDroppedThingGetsOneLine`, "group 2 (g=2)" and the icon fallback for "no-such-icon" appear next to a dropped program change and pitch bend. A user cannot tell which lines change what the instrument receives, and --strict treats them all the same.

I want two lists. Warnings stay for anything that alters the MIDI the instrument gets: outputs, conditions, buses, a transpose. Notes hold what only affects presentation or bookkeeping. That means `ForeignArticulation` and `ForeignBank` each need a `notes` vector next to `extras`, and `ImportResult` needs `notes` next to `warnings`. The readers then have to sort their extras: colours, groups, spacers, display names, remote keys, input switches and OctaveOffset become notes. Their tests change accordingly. A real alternative is to keep one list and tag each entry with a severity. But the readers already build plain string vectors, and a second vector keeps every consumer simple, so I prefer that. The bank also gains a `problem` string, which the reabank clone handling uses. For this test file that only means the aggregate initialisers in `OneBank` and `BanksByNameOrDisplayName` grow to seven fields: extras, notes, where and an empty problem.

In this file, `EveryDroppedThingGetsOneLine` needs a real extra so it still exercises the warning path. "transpose=12" does, because it changes the input. The group moves to `a.notes`. The expected warnings end with "dropped transpose=12". A new expectation on `r.notes` holds the group and the icon fallback, with the same prefix, in that order. `NamesBecomeWindows1252` now expects no warnings at all and three notes, with the same texts as before. In `OrderHiddenBeyondSixteenAndPick`, the hidden "A2" becomes a note. The line about articulations beyond slot 16 stays a warning, because leaving out an articulation loses a switch the user asked for.

The velocity case is a genuine bug, not just a reclassification. A note output with data2 of 0 is probably read as velocity 0 and warned about or kept as is. Sent as a note-on, that would be a note-off. Every format uses 0 to mean "unspecified", which is effectively 127. So 0 should import quietly as a plain keyswitch. Any other velocity below full, such as 1, still cannot be kept, and it must produce exactly one warning naming the articulation and its line: "\"Soft\" (line 9): dropped velocity 1 of". The test checks that the first slot's keyswitch is 99 and that the warnings have exactly one entry.

For edge cases: an empty note (the reabank `m=""`) should yield no line at all. The icon fallback text must keep its wording, only moved. The ordering within notes should follow the order the importer meets things, so exact vector comparisons hold. --strict has to be checked where it is applied, to be sure it fails only on warnings and no longer on notes.

Other places to update are the export side, where `ExportForeignMap` will probably report losses and notes separately, and the XML round-trip tests, where expression maps cannot hold icons. The CLI will also need to print notes distinctly. Those are probably outside this file, but they must agree with the wording the tests here pin down.